On a short axis, or one with wide labels, the tick chooser can end up with a single label, or none. A lone label gives no sense of scale. Where there is room, the axis should show two labels at a round distance apart. An axis of counts should never get fractional ticks.

Today fitting_ticks starts at finest_step, the densest 1-2-5 step, and moves to coarser steps until the labels keep half a line apart and fit in the room. An end label that cannot shift inward far enough and still span its tick is dropped. So a cramped axis often settles on one tick, for example the middle of the last non-empty finer set. I want a fallback for that case. I take the ticks of a finer step, found with a new finer_step that never goes below one decade on a log axis. From them I keep the widest-spaced pair whose distance is itself a round step and whose labels stay clear. Among pairs of equal width I prefer the one nearest the middle. Any two ticks would be simpler, but an odd distance like 3 or 7 reads badly.

Separately, Taxis_place gets a whole_steps field for axes of counts, probably the profile-count curve. With it set, finest_step starts at 1 and finer steps bottom out at 1. Callers drawing such axes still need a look so they set the field. The header comment on fitting_ticks must describe the pair fallback. Tests should pin down three things. A narrow linear axis should yield two ticks a 1-, 2- or 5-step apart and near the middle. A log axis should yield a pair whole decades apart. A count axis with a tiny span should never get steps below 1.